When sys_co.BACKPATH holds two folders separated by a semicolon, backups are refused for both of them. This form is used to name a backup folder together with the folder for its second copy. Today the whole value is read as a single path, so neither folder is accepted. Backups should be allowed into each absolute folder listed in BACKPATH, with spaces around each entry ignored. A server-configured folder setting must still replace all of these folders.

At present SessionImpl::backupFolders trims the whole BACKPATH value and adds it as one folder if it starts with '/'. A value like "/a/;/b/" is therefore taken as a single folder that does not exist, and both real folders get the "允许的备份文件夹" refusal. The fix is to split the value on ';', trim each piece, and keep only the absolute pieces. That matches how relative entries were already skipped. I prefer this to treating the string as a path list with some other separator or normalising it elsewhere, because ';' is the separator the setting already uses, and the per-piece check keeps the rule simple. Relative pieces such as "bak/" and pieces padded with spaces both have to work, so the trimming moves inside the loop.

For the test file I add two target cases. In the first, the other folder is the first of two entries. In the second, it follows a relative entry and has spaces around it. Both backups should succeed. The test that checks the server setting replaces the defaults now sets BACKPATH to two folders, including the database's own folder. This pins down that the server option still overrides every BACKPATH entry: neither of those two folders may be accepted, and the refusal message should name the server-configured folder.